Tests and helpers still read endpoints from POSIX sockaddr_in, converting with ntohl/ntohs on sin_addr.s_addr and sin_port. That ties test code to POSIX socket headers and byte-order details. The address accessors on the simulated ports now hand back a portable endpoint in host order. Update the monitor connection test so it reads the address and port from that endpoint directly, with the same checks as before.

Right now the monitor connection test builds its port text from ntohs(mod_.address().sin_port). It gets the four address bytes from ntohl(mod_.address().sin_addr.s_addr). The out-of-range port case adds 65536 to the same ntohs value. Elsewhere the networking layer is moving to an ipv4_endpoint type that keeps addr and port in host byte order. The other tests now read .addr straight off address(). So this test has to follow, or it will fail to compile against the new accessor.

The fix is a plain substitution. mod_.address().addr replaces the ntohl expression, and mod_.address().port replaces ntohs(...sin_port), both in port_text and in the 65536 case. I do not convert back to a sockaddr_in, because that would keep the POSIX dependency we are trying to drop. The endpoint values are already in host order, so the byte split (a >> 24, and so on) and the +256 wraparound cases give the same texts as before. The test still checks "Connect OK" for the wrapped values, so it keeps pinning down that only the low bits of each number count. If nothing else in this file uses the socket headers, their includes can probably go too, but I still need to check that.